The find dialog source, along with the grid column, export and number-format sources, does not follow one consistent layout. Single-statement if bodies and continue/return often sit on the same line as their condition. Tiny accessors and setters are written entirely on one line. Some calls run past the usual line width. This makes diffs noisy and the files hard to scan. The code should be reformatted to one consistent style with no change in behaviour, so that later edits show only real changes.

In FindDialog, the constructor loop over grid->columnsInOrder() puts its guard on one line: it skips invisible columns with "if (!c->isVisible()) continue;". It then selects the entry matching the current column with a one-line if as well. The setters setWhat, setKind, setMatch, setCaseSensitive and setUseFormat, plus the getter statusText, are each crammed onto a single line. In findNext, the one-line if prepends the search text to the history combo when that text is new. The logic is fine. The problem is purely the mix of styles, and the grid, export and pattern-parsing files have the same pattern.

I apply the rules the way a formatter would, the same everywhere. Every if body goes on its own indented line. Every named function body, even a one-liner, gets its own braces block, while short lambdas stay on one line. Long expressions wrap at operators or arguments. I could hand-edit only the worst spots, but that would leave the inconsistency and invite the next edit to reformat again. Doing every file in the group in one pass keeps later history clean. I add no braces around single statements, because the style already in the file omits them for multi-line ifs. Nothing else in the project needs to change, though the formatter configuration that the team relies on probably deserves a look so that it produces this layout.

The edge cases come from the whitespace-only promise. No condition, comparison or call may move. For example, the "< 0" check on findText must stay exactly as it is. So must the index passed to setCurrentIndex, which is count() - 1. The comma expression in the pattern parser also has to keep both assignments under its if. Existing tests for find, export and format parsing should pass unchanged. A build with the same warnings and an unchanged test run are the proof I want.